Machine setup, path handling and the UI helpers lean on the profile-document module just to compare names without regard to case, and several places fold case with locale-dependent `std::tolower`. Filesystem and UI code should not depend on profile parsing for this. Case folding and name comparison should be shared, low-level, ASCII-only and behave the same everywhere.

Right now this machine file pulls in the profile document header only for `profile::NamesEqual`, which backs `Machine::templateDenied`. `DriveIndex` and the duplicate-drive error in `ScanDosDevices` lowercase with `std::tolower`. The second call passes `name[0]` without the `unsigned char` cast, so a high byte is undefined behaviour. Meanwhile profile_document has its own ASCII-only `FoldCase` and `NamesEqual`. The same idea is done two ways, and the fs layer is coupled to the profile layer. I'm moving the folding, comparison and blank-trimming helpers into a base text unit, with `FoldCase`, `FoldedName`, `NamesEqual` and the `Trim*` functions. The profile document and code-page code move under base too. Then everything includes that unit instead of redefining the helpers.

Here I switch both lowercasing sites to `base::FoldCase`. For A–Z it gives the same result. It never depends on locale and has no signed-char hazard. `DriveIndex` still returns -1 for anything outside a–z. I'm also dropping `templateDenied`, because the machine should just hold the `noTemplate` list. Any caller still using it needs a look, and probably does the `NamesEqual` check itself. The test should pin `noTemplate` to the exact names read, e.g. "MainDlg", plus drive lookup and `eject` by either letter case.